Callers of the database wrapper's exec still receive a raw Qt SQL query object. That forces each caller to include QSqlQuery and ties it to Qt SQL. The journal ledger voucher lookup, and the other readers that use exec, should go through the wrapper's own row-reading result type instead, while keeping the same behaviour.

Today JournalLedgerTable::voucher includes QSqlQuery and holds the result of m_db.exec as a QSqlQuery. It then hands that object to journalrows::read, which fills the voucher lines and the date. The only reason this file touches Qt SQL is that local variable. So once exec returns the database layer's own row type, the include can go and the variable can be declared as QueryRows. The SQL text, the bound reference parameter and the read call all stay the same.

The same swap has to happen everywhere exec is consumed: the journal work table, GL posting, dependent views, users, cash/bank types, layout lines and titles, KB tables, and cash/bank month. Helpers that take the query as a parameter must change their signatures too. readItemColumns already needs this, and journalrows::read probably does as well; I still need to check that one.

QueryRows must offer next() and value(int) with the same meaning as before. A test should confirm that a voucher lookup still returns the same lines and the same date, and that an unknown reference still yields an empty voucher.